The window-creation code on the Linux side keeps its own private ASCII lower-casing helper for class names, and the window-host code has another copy of it. Both places should fold case the same way through one common helper, so that class-name matching cannot drift between them.

In this file, CreateWindowExA passes the class name through a local `lower` helper in the anonymous namespace. The helper turns a null pointer into an empty string and maps only 'A' to 'Z' to lower case. The result is then compared against "edit" and "platform_panel". The window-host code carries a near-identical `lower` that takes a std::string. The two copies are the same logic written twice, and the shared ascii_case header now provides `cnum::asciiLower` for this purpose.

I am dropping the local helper and calling `cnum::asciiLower` directly. The null check moves to the call site, where `class_name ? class_name : ""` keeps the old behaviour for a null class name: it yields an empty name, which matches neither accepted class, so the function returns nullptr. I need to confirm that asciiLower folds ASCII only, with no locale-dependent tolower. A test should check that mixed-case "EDIT" and "Platform_Panel" are still accepted, and that a null or unknown class name still returns nullptr.